The save-file test decides where the data stops with a hand-written sum, "150 bytes plus the name and three spell names", as if the player's part were the whole file. When any other section is written, the zero-tail check starts at the wrong offset. The test should take the real end of the data from the save builder, and still pin the player's part to its expected size.

Today the test builds `end` as `kSaveDataStart + 150 + names`, where `names` counts the name and spell names 1, 3 and 5. It checks that `PlainImage()` is 65,536 bytes and that the byte just before `end` is nonzero (the armour class). It then checks that every byte from `end` onward in the saved file is zero, and that the file equals `Saves.SaveBuffer`. The flaw is that `end` describes only the player section. `BuildSaveImage` already knows the true end: it reads `out.Pos()` after writing the sections, sums and scrambles up to that point, and then throws the value away. So I'll give `BuildSaveImage` an optional `std::size_t* dataEnd` that defaults to `nullptr`, so existing callers don't change, and fill it in after scrambling. Scanning back from the end of the file for the last nonzero byte would be fragile, because real data can end in zeros. A separate length function would repeat the section-writing logic.

The test then asserts that the rebuilt image is the full size, that `end` lies past `kSaveDataStart`, and that the file is zero from `end` on. I keep the 150-plus-names figure, but apply it only to the player's part: I write `WritePlayerSection` into a fresh `SaveWriter` and compare its `Pos()`. This probably relies on a writer with no offset starting at `kSaveDataStart`, which I should confirm. The armour-class check goes away. `PlainImage` may then have no other users, which needs a look.